Text files saved by old Macintosh editors end each line with a lone CR. Today the readers accept only LF and CR LF. A lone CR stays inside the line, so a CR-ended file reads as a single long line. A data file of tab-separated points, a headered curve table or an included script then loses all but the first row or statement. A lone CR should end a line just as LF and CR LF do, everywhere lines are read. Error messages that report a line number should count lines the same way.

Right now `ReadLine` in TextLines splits on LF and drops a CR that sits just before it. A CR anywhere else is kept, and the existing test states this with the case "x\ry\r\n" giving one line "x\ry". Elsewhere, `ReadRawLines` has its own loop built on `bytes.find('\n')` with the same CR LF trim. It reports the line of a bad control byte by counting '\n' characters. So there are at least two places that decide what a line end is, and both ignore the lone CR. A file like "0.1\t0.99\r0.2\t0.9\r…" comes through as one line.

I want one definition of a line end. I won't patch each loop to also look for '\r'. TextLines will get a span function that, given a start offset, returns where the line's text stops and where the next line begins. Splitting a whole text and numbering the line of a byte offset will both be built on that span. `ReadRawLines` can then drop its hand-written loop and its '\n' count in favour of these functions. The stream reader has to follow the same rule. On a CR it needs to peek: if an LF comes next it consumes the LF, and if not the CR alone ends the line. I also need to update the header comment, since it still says readers accept LF and CR LF.

The edge cases I care about:
- "\r" alone is one empty line.
- "a\r\rb" is three lines.
- "a\r\r\nb" is a lone CR followed by a CR LF, so also three lines, not four.
- "a\n\rb" is LF then a lone CR, which is two line ends.
- A trailing CR must not produce an extra empty line.
- An empty text gives no lines.

For line numbers, the line end belongs to its own line. In "a\r\nb\rc\nd", offset 1 (the CR) is on line 1, and 3, 5 and 7 are on lines 2, 3 and 4. The control-byte check in `ReadRawLines` will also skip the first line when the caller marks it as unread. Where that first line ends depends on the same rule, so it should use the span too.

For tests, I'm folding the old LF/CR-LF case into one table. Each entry will be checked against both `ReadLine` and `SplitLines`, so the stream and string paths can't drift apart. The old "x\ry" expectation becomes two lines. I'll add a realistic CR-only data row case, and a separate test for `LineNumberAt` at the offsets above. The Windows-1252 file read test gets a trailing "\rD" to show that a lone CR splits lines through `ReadTextFile` too. Other tests cover callers: curve tables and reflectivity data files for each line end, and included or inline scripts where three statements must run. While here I'll reorder the unistd include and wrap the long `TempFile` line.